When a binary 3D file's later block fails to read, the objects already read from the earlier blocks stay unnamed. A file that yields no objects still counts as a successful import. Every object read should get a name. An import that adds nothing should tell the user, name the file and report failure, as the other importers now do.

Right now `CImportBin3D::Import` calls `CImport::Import`. It warns about degenerate facets unless the user cancelled, and returns FALSE if the read failed. Only after that does it call `NameNewObjects`, so the objects from blocks read before a failing one are never named. When no object was added, it shows the generic `IDS_NOTHING_READ`, but only if there were no degenerate facets, and it then returns TRUE. A file made entirely of degenerate facets therefore gets one warning and counts as a success.

I'll move the naming ahead of the `!read` check so it runs either way. After a successful read that added no objects, I'll call `TellNothingAdded(ar, m_degenerate > 0)` and return FALSE. The flag tells the user that something was left out, rather than that the file was empty. The degenerate-facet warning stays first. The STL, DXF and PG readers are moving to the same "nothing added is no success" rule, so callers that treat FALSE as failure probably need a look.

Tests should cover three cases. First, a file with only degenerate facets gives both messages and returns FALSE. Second, an empty file returns FALSE. Third, a failure in the second block leaves the first block's objects named with `AFX_IDS_UNTITLED`.